The QUIC connection's state is being split into a separate core, and that means handing over queued datagrams and pooled buffers from one owner to another. The datagram queue and buffer pool have no way to do this today. Queued datagrams have to move across in order and within the capacity limit, and spare buffers have to be reused rather than thrown away.

Today BufferPool only hands out and takes back single buffers through take() and recycle(). DatagramQueue only grows through push(), which copies a span into a pooled buffer and drops the oldest entries until the new one fits. Moving a whole queue with push() would copy every datagram and churn the pool. So I want a move-based take_all that pops each datagram from the source and appends it behind the ones already queued. It uses the same drop_front loop as push, so the capacity bound holds. A datagram bigger than the whole capacity is recycled into the pool instead of queued, which matches push refusing it. For the pools, move_spares hands over spares above a `keep` count. It stops when the destination reaches kMaxSpare, so neither side grows past the limit.

Tests should check that order is kept across the append. They should check that the oldest entries are dropped on overflow, that an oversized item lands in the pool, that the source ends up empty, and that move_spares respects both `keep` and the destination cap.